StretchDIBits misbehaves when it is given extreme rectangles, which a metafile record can carry: corners and extents anywhere in the int range. Sums such as a corner plus its extent overflow, and so do the destination's width and height. A huge destination rectangle also costs time in proportion to its full height rather than to the surface being drawn on. The call should draw whatever part of the picture falls inside the canvas, or nothing, without overflowing, and in time that depends on the canvas. An ordinary copy must still land exactly where it does now.

Today StretchDIBits works out the source rectangle in plain int. It takes the min and max of xSrc and xSrc + srcWidth, and the same for y. It then turns those into picture rows, using d.height minus something for bottom-up DIBs. On the destination side it calls ToDevice on xDest + destWidth, builds the QRect from std::abs of the device-space differences, and takes fullW and fullH as right - left and bottom - top. Every one of these can overflow with a value like INT_MIN + 2 or INT_MAX. The part lambda already multiplies in long long, but its inputs have wrapped by the time they reach it. StretchImage then loops j from 0 to m for every destination row, so a destination a billion rows tall walks a billion rows even on a 6 by 4 canvas.

My plan is to widen rather than reject. Real Windows draws the visible part of such records, so bailing out on large values would lose output. I'll compute the source corners, top, bottom, the clamped cl/cr/ct/cb and fullW/fullH in long long. The sums are written as 0LL + a + b so they are formed in 64 bits. The destination is harder, because QRect and the later per-pixel code want ints. I'll clamp device coordinates to the range INT_MIN/2 to INT_MAX/2 through a small fit helper. The far corner is clamped before it goes to ToDevice, and both device corners are clamped before the QRect is built, so x1 - x0 always fits an int. The flip direction has to come from the unclamped 64-bit difference p1 - p0. Clamping could otherwise collapse a sign, so dx and dy stay separate from the rect.

Inside part, lo times n can now exceed 64 bits once lo is a long long near 2^32 and n is near 2^31. I'll do the product in __int128. The quotient is at most n plus the offset, which the clamping keeps within int. DecodeRect still takes ints, but cl..cr and ct..cb have been cut to the DIB's own width and height, so narrowing them back is sound.

For cost, StretchImage should only visit rows that can reach the clip. I'll take t.clipRect when t.rectOnly is set, and otherwise t.clip.boundingRect(). From that I get a jFirst and jEnd clamped to the range 0 to m, with the subtraction done in 64 bits. Any jj derived from j, flipped or not, keeps mapping to the same source rows, so output inside the clip is unchanged. I haven't confirmed that the per-row work across the n columns stays bounded for a very wide destination. That still needs a look, though after the clamping n is at most about INT_MAX. The file needs climits for INT_MIN and INT_MAX.

There are edge cases to watch. A source extent of INT_MIN with a zero origin must not flip the sign twice. Here fullW comes out positive in 64 bits, and flipX still reads the sign of srcWidth. A source entirely outside the DIB should return d.height early, as it does today. A destination that clamps to an empty QRect takes the same early return. Negative dest extents such as -INT_MAX should flip and still draw only what hits the canvas.

The test should run a table of extreme cases: source corners at INT_MIN + 2, extents of INT_MIN or INT_MAX, destination origins at INT_MIN or INT_MAX - 1, and negative huge extents. Each case draws onto a 6 by 4 canvas, and the test asserts it finishes in under two seconds. That bound is what pins the row restriction. The test then checks that a plain 4 by 2 copy to (1,1) returns nonzero, colours (1,1) and (4,2) with the picture's colour, and leaves (5,3) white.